Two spots in the device drawing tests are harder to read than they need to be. In the framed-shapes test, one long call both picks the pen (a bevel-joined red pen of the case's width, or no pen when the width is zero) and draws. In the clip-path test, the fill helper gets the full-device rectangle by converting the image's own rect instead of stating the area. Both tests should read plainly and keep checking exactly what they check now.

In FramedShapesKeepOutlineAndFillInTheirBox, each Case is drawn with a single Draw call. Its pen argument is a conditional: Pen(c.width, Red, PenJoin::Bevel, PenCap::Flat, true) when c.width is positive, otherwise NullPen. The brush is a conditional too, and a lambda that draws an ellipse or a rectangle follows. That makes one very long line. I want to compute the pen first into a named const DevicePen and pass that name to Draw. Naming it as a DevicePen also spells out what both branches of the conditional stand for. It probably does not change which conversions the compiler needs, since the two branches still have to agree on a type. The brush conditional and the lambda stay as they are.

In ClipPathsIntersectWithinTheBaseClipAndRestoreDropsTheLaterOne, the fill lambda clears the image to white, sets a solid brush and calls dev.rectangle(QRectF(img.rect())) before returning PaintedBounds(img). The device here is 100 by 100, so I can pass the literal rectangle {0, 0, 100, 100}. It matches the other literal rectangles in this test, such as the base clip QRegion(0, 0, 50, 100), and it removes the QRect-to-QRectF conversion. Before I rely on the brace form, I should check that rectangle has no overload that would make that initializer ambiguous. I also need to confirm that the image really is 100 by 100, so the literal still covers the whole device.

Neither edit should change what the tests check. The bounds check against c.box, the SCOPED_TRACE output, and the clip assertions all stay the same, and every case should keep its current result.